The activity log lives in the service layer, but lower layers depend on it: practice, dispatch, channels, payments and the test harnesses all reach up into service code just to write log lines. That upward dependency is wrong and tangles the layering. The log should live at the platform level, next to the clock and the ini file, so these layers can log without depending on service.

Today the practice header pulls in service/activity_log.h. TAgImp takes a service::ActivityLog& in its constructor and keeps it in log_. The same upward include turns up in the SMS gateway, the confirmation links, JournalGate, the payment confirmer, TDM1 and the test harnesses. The log has nothing service-specific about it. It is a utility in the same class as platform::Clock and platform::IniFile, which this header already includes. The clean fix is to move the log into platform, not to forward-declare it or wrap it behind an interface in practice. Each consumer then includes platform/activity_log.h, and the type becomes platform::ActivityLog.

For TAgImp this means changing the include, the constructor signature and the member, and updating the constructor definition in the .cpp to match. Callers that construct it, such as TDM1, pass the same object through under its new type. TOXSMS, which lives in service, must now qualify the type explicitly. No behaviour changes, so the real test is that everything builds. The existing gateway and payment harnesses, updated to hold a platform::ActivityLog, should still pass unchanged. I still need to search for any leftover references to service::ActivityLog or to the old header.